The SSE2 horizontal box blur is slower than it needs to be. For every pixel of every row it clamps both the incoming and the outgoing neighbour index against the row edges, although only pixels within the radius of either edge can reach past the row. It also loads and stores each pixel through a memcpy into a scalar. The blur output must stay exactly the same, including for narrow images and large radii. The goal is a cheaper inner loop, because the blur runs on every row of every image.

Right now, in `boxBlurRows`, the SSE2 path keeps a running sum of 16-bit lanes per row. For each x it divides the sum with `_mm_mulhi_epu16` and a shift, packs the result and stores it. It then adds the pixel at `std::min(x + radius + 1, w - 1)` and subtracts the pixel at `std::max(x - radius, 0)`. That clamping matters only near the two edges, but it is paid on every pixel. `pixelLanes` also goes through a memcpy into a `quint32` and `_mm_cvtsi32_si128`, and the store goes through `_mm_cvtsi128_si32` and memcpy. The unaligned 32-bit load and store intrinsics express that directly. I should still confirm that every compiler we support provides `_mm_loadu_si32` and `_mm_storeu_si32`, since some older toolchains probably lack them.

My plan is to pull the per-pixel work into a small lambda that takes the add and subtract pointers, then split the loop into three ranges. The first covers x below `std::min(radius, w)`, where `x - radius` is negative, and keeps the clamps. The middle covers x up to `w - radius - 1`, exclusive. There `x + radius + 1 <= w - 1` and `x - radius >= 0`, so raw indices are valid. The tail covers the rest, again clamped. I prefer this to peeling a fixed number of pixels or padding the row, because it keeps a single code path with identical arithmetic. Since the clamped and raw indices agree wherever the middle range applies, the result is bit-identical.

The edge cases are widths no greater than the radius, where the first range takes the whole row and the others are empty, and widths where the middle range is empty. A test should run the SSE2 path against the scalar path, or a reference blur, for widths below, equal to and just above `2 * radius + 1`, as well as a wide row, and require exact pixel equality.